Checking a long audit chain is slow. Each row's hash covers a compact JSON text of its fields, and at present the JSON writer only accepts QStrings. A verifier that already holds a row's text columns as UTF-8 bytes therefore has to decode every field into a QString, only for the writer to encode it straight back to UTF-8. The JSON writer should accept text that is already valid UTF-8 and produce exactly the bytes it writes for the same text as a QString. It should also be possible to reset one writer and reuse it row after row without reallocating.

Today `CompactJson::quoted` walks UTF-16 units. A unit below 0x80 is either written as itself, given a short escape like `\n`, or written through `unicodeEscape`. Units above that are encoded to two, three or four UTF-8 bytes. The byte-for-byte match with Qt's own JSON output is what keeps chain hashes stable, so any new input path must reproduce it exactly. The useful fact is that for valid UTF-8 input, only ASCII bytes are ever escaped. Every byte at or above 0x80 belongs to a multibyte sequence, and that sequence is already what `quoted` would emit for the character. So a UTF-8 path can copy non-ASCII bytes verbatim and only has to handle control characters, the quote and the backslash.

To keep the two paths from drifting apart, I'll move the ASCII decision out of `quoted` into small helpers, `needsNoEscape` and `writeAscii`, and have both `quoted` and the new `utf8String` call them. `needsNoEscape` tests `unit >= 0x20` and excludes `"` and `\`. Bytes 0x80 and up cast from unsigned char pass that test, so they copy straight through. DEL and `/` also stay literal, as they do now. Rather than writing byte by byte, I'll scan for runs of bytes that need no escape and `memcpy` each run. The buffer gets resized up front to 6 × size + 2, which covers the worst case of a six-byte `\u00XX` escape per byte plus the quotes, and is truncated afterwards. The input is trusted to be valid UTF-8. The caller checks that separately, including rejecting a leading byte-order mark. A `clear()` that resizes to zero and resets `m_afterMember` lets a hasher keep one buffer alive across rows.

The test should feed every existing string case, where it is valid UTF-16, through `utf8String` and compare the result to Qt's `QJsonArray` output. A null QString maps to a null view, so null versus empty gets checked too, along with control characters, quotes, backslashes and non-BMP text.